Vouchers spilled to the temporary file while building voucher reports are written with their text fields as QDataStream QStrings, which stores them as UTF-16. For the mostly short, mostly ASCII texts that vouchers carry (head ids, dates, voucher numbers, member ids, descriptions), that doubles the size of the spill file for no benefit. The file should get smaller. Texts beyond ASCII, such as accented descriptions, must still come back intact and print once per voucher.

Right now the writer streams headId, transactionDate, voucherNo, and the optional memberId and description straight as QString. QDataStream serialises a QString as UTF-16, so every ASCII character costs two bytes. The reader mirrors this by reading QStrings back, with one shared `text` variable for both optional fields. My plan is to write each text as `toUtf8()`, which goes out as a length-prefixed QByteArray, and to read it back as a QByteArray passed through `QString::fromUtf8`. amount, the has-flags and preDigitizationRef keep their current types. I'm not going to switch the stream version or compress the file, because only the text encoding is what costs space.

On the read side I'll use a small `text` lambda so every text field is decoded the same way. Field order has to match the writer exactly. That includes the placeholder string written when an optional value is absent, which still has to be consumed even when `has` is false. So I read it into a local and move it in only when the flag is set. The file is a temporary spill, so probably no older files need to stay readable, but that still needs a look. The test should put a non-ASCII word like "café" into every voucher description and check that it appears exactly once per voucher in the rendered report, so that a mismatched encode/decode pair fails.